Today, opening a song blocks the player's thread. Fetching the song URL, lyric, cover and a like are network requests made on the window's thread through the shared service and its login session, and opening the audio stream happens there too. A slow or unreachable server therefore freezes playback and the window, and a skip cannot cut a pending request short. I want these openings to run off the player's thread and to be stoppable at once when the user moves on. I also want the next song to follow the current one without a gap when the audio pipeline can manage it.

Right now the AudioOutput interface gives the play modes createStream(url), which opens the URL and returns a handle, or 0 on failure, in a single call on whatever thread calls it. isActive returns a bare int that callers must read against AudioPlayer's codes. MusicService exposes GetSongUrl, GetLyric, GetCoverImage and LikeSong directly, and one LastReply covers the song URL, personal FM and playlist requests alike. Every song opening therefore goes through the service's single client and session on the caller's thread, with no way to interrupt it.

The root cause is that the blocking work and the thread-bound state are tangled together. I can't just push the existing calls onto a worker, because the service's client and session are shared with the window's thread. A stream handle is also player-owned state. So I split each operation in two. openStream(url, stop) does the blocking open on a worker and returns an OpenedStream that touches nothing shared, or null when the URL can't be opened. adopt then runs on the player's thread and turns the result into a handle, with 0 for none. On the service side, songRequests() is called on the window's thread and hands back a SongRequests object built from a snapshot of what it needs, such as the cookie as it is at that moment. The worker then uses it alone. Each of its methods takes a StopFlag from common/BlockingWork.h so a skip can abort a transfer in flight.

One alternative is to add locking around the existing client and keep the flat methods on MusicService. That would serialise the window's requests behind a slow song fetch and still wouldn't give cancellation. Copying the cookie means a later logout or re-login doesn't reach into a request that is already running. That is acceptable: one opening with a stale cookie fails or succeeds on its own terms.

LastReply needs care. The song URL reply now belongs to the SongRequests object, because a worker's result has to travel with that worker's request and not race through shared service state. MusicService::LastReply keeps only the personal FM and playlist requests. The mapping from ApiReply to ServiceReply moves into a shared helper so both paths can use it. A stopped request should report Unreachable, so playback treats it like a server that is gone rather than one that answered. I'm changing isActive to return ChannelState from playback/AudioTypes.h so the codes are typed and don't depend on AudioPlayer.

For gapless playback I'm adding offerNext(stream, url), which hands the pipeline the following song to play from the current one's last sample, and returns false when the stream can't take it. withdrawNext returns true when nothing is pending any more, and false when the stream has already taken the song and will play it. takeNextStarted reports once, after the taken song has begun to sound. The edge case is a user action that arrives after the handoff: withdrawNext's false result tells the caller it can no longer cancel. freeStream now promises silence at once, with release soon after. The play modes, the real audio backend, ApiMusicService's constructor (which now needs the session and base address) and the fakes all need updating.

Tests should pin several behaviours. Requests should use the cookie captured when songRequests() was called, even if the session is cleared afterwards. A stopped flag should give an empty URL and an Unreachable reply. The fake audio should record the stop flag it was passed. The offer, run-out and heard sequence should advance to the next song without a new open, while a withdrawal after handoff should be reported as too late.